After a long candidate list finishes saving, the window stalls while the chart is rebuilt and its PNG is drawn beside the saved file. The saved chart should come out as before, but without the UI freezing once the background save completes.

Today SaveChartBeside, when the chart is behind or not shown, calls ShowBand and then setSource on the visible grid's model. That call rebuilds the whole cloud on the GUI thread. For a long list, redraw then works out CloudX and CloudY again for every point before decimating. All of this happens in the finished handler, after the worker is already done, so the window hangs. The save already runs in a BackgroundTask. Once the write succeeds, that worker can also build the cloud with coordinates on the chart's axis and hand it over. I'll give SaveChartBeside an optional cloud, defaulting to none so other callers stay as they are, and pass it to a second setSource overload that skips the rebuild.

There are edge cases. The cloud is only built when outcome->written, so a cancelled or failed save carries nothing. The axis must be taken when the job starts so it matches the chart. Tests should check that BuildCloud with coordinates keeps the same positions, that its xs and ys equal CloudX and CloudY, and that a cloud built without coordinates leaves its xs empty.